The collision system can resolve a position along a straight move, but it cannot plan a route around obstacles. Callers that need to move from one point to another past walls have no way to get a path. Route finding around polygons is wanted, available through the same resolution interface that already offers position resolution.

Right now the resolution wrapper in CollisionNamespace only forwards resolvePosition to the Collision object. Collision::generate swaps in the polygons and errors and builds the quadrant, then checks fitsFile. The class already holds m_pointsOfVisibility and m_connections, but generate never fills them, so there is nothing to search. I'll add a findPath override to the resolution class that forwards to Collision::findPath with from, to, a MotionPath and the radius, the same way resolvePosition is forwarded. In generate, after buildQuadrant, I'll call findPointsOfVisibility and then buildVisibilityGraph. The order matters because the graph's edges probably need the quadrant for line-of-sight queries. Doing this work once at generation is cheaper than rebuilding it for each query.

The constructor also gets an initialiser for a new m_registeredObjects member, probably so that moving objects can be tracked. The base interface needs a virtual findPath for the override to compile. Tests should check a direct path when there is clear line of sight, a detour around a polygon, failure when the target is enclosed, and that the radius is respected near corners.